The image checker passes files that are not whole. A download cut off at a line end, or two S-record files pasted together, is still made of well-formed records, so it produces no finding, and a file with only a header holds nothing to write yet raises nothing. The dongle has to take a file whole or not at all. The check should report a file with no data records, a file with no S7/S8/S9 termination record, and any record after the termination record. On the line where a file was cut short, that should be the first thing the user reads.

Today CheckImage frames every record, counts packets, and walks each record through a switch on its type. Only after that does it note "no records" when the file is empty. Nothing looks at the file as a whole. A truncated file whose last line happens to be complete looks valid. So does a header-only file. So do two concatenated images, because the second header and data just look like more records. CheckOverlaps might catch some concatenations, but only when the addresses collide.

I want one pass that runs before the other checks. Findings are probably stable-sorted by line, so findings on the same line keep the order they were pushed. Running this pass first means "no termination record", which sits on the last record's line, appears ahead of whatever the cut did to that record's checksum or length. The pass takes the type from the second byte when a record starts with 'S' and is at least two bytes long, and uses 0 otherwise. Types 1 to 3 count as data. Types 7 to 9 set a termination line and type on ImageCheck, so the header needs those two fields, and other code may want them later. Once a termination line is set, the next record raises a single "two files run together" finding and the scan stops. That also covers a second termination record. The old "no records" check moves into this pass and returns early, so an empty file doesn't also get the data and termination findings.

Tests should cover an empty file, which gets only "no records"; a header plus termination with no data; data with no termination, reported on the last line; two whole files joined, reported once at the first record after the first termination; and a cut file whose last line is also malformed, where the wholeness finding must come first on that line.